The scanning loop in ParseSiteText puts each if/else branch on the same line as its condition, often with comma-joined statements. This makes the state machine hard to read and step through. The branches should each sit on their own lines, and behaviour must stay exactly the same.

The loop walks the text character by character through states 0 to 3. In state 0 it builds fields.chrom until a separator, which it records in first before moving on. In state 1 it builds fields.start until a separator, which it records in second. In state 2 it builds fields.end, and on a later separator it moves to state 3 only when later is LaterSeparators::EndTheScan. Any other state breaks out. Because each condition and its statement share a line, and statements like "first = c, state = 1" rely on the comma operator, it is easy to misread which statement belongs to which branch.

I am only moving each branch body onto its own indented line. I am not adding braces or rewriting the comma expressions, so the logic stays untouched. That means the else-if chain in state 2 still ignores a separator when later is not EndTheScan. No test needs to change. Existing parsing tests, if there are any, should pass unchanged, which confirms the reformat is purely cosmetic.